Building a factory Bluetooth request currently lives in a shared request-builders grab bag, separate from the other factory BT commands. The wanted outcome is for it to sit with those commands, with JSON entry points and tests reaching it there, so each command family is found and tested in one place.

Today factory_commands.cpp includes the general engine requests header, and the JSON path in factory_bt_request_from_json calls a free build_factory_bt_request from the engine namespace. I want that builder beside probe_factory_bt and its siblings in engine::commands, declared in the factory commands header. The builder wraps a FactoryBtReq either in an AppBt message for the BT chip, or in an AppMcu whose factory_test holds only that body for the MCU to relay. It calls build_mcu_request or build_bt_request. Those return an expected that can fail on an oversized payload. Here I dereference the result directly, because a FactoryBtReq body is a few dozen bytes and always fits one frame. I'll note that in a comment. I considered returning the expected instead. That would burden every caller with an error that cannot happen.

Other builders move too, probably to their own command files. The audio window builder, for example, goes to the resource code, and it keeps its expected because a window can be too large. The JSON reader file switches its include to the factory commands header and qualifies the call with commands::. The request builder tests move into engine::commands. Their frame helpers expect_payload and payload_of move out to a shared testing header. The test should still pin down that the same request lands on destination BT or MCU with the right nesting, byte for byte, including the msg_id prefix.